The hostile-input test suite has no case for an Access catalog that drives the mdb reader's memory use past 2 GB. Such a file should fail cleanly with the normal "not in the expected format" message, not take down or stall the host. A regression test should lock this in.

The parameterized suite already feeds hostile files through import paths and checks the error each one produces. JetCatalogThatLoops covers an mdb catalog that spins, and the runaway is cut off with "took longer than 1.0 seconds". A catalog that makes libmdb allocate without bound is not covered. That case shows up as memory growth, not slowness, so it needs its own fixture and its own expected message. The resource limits on the child process should stop it, and the user should then get the generic format error.

I am adding another HostileCase that sits next to the looping one and uses the same JetTable import and the same slurp/spit setup. It copies a new catalog_memory.mdb fixture from the mdb data directory, and that file has to be added. The expected text is "The file 'catalog_memory.mdb' is not in the expected format". This pins down that a child killed for memory use is reported as a format problem and not as a crash or timeout. I still need to check how the harness maps a child killed by a resource limit to that message.